Opening a file that claims to be empty but is not, such as files under /proc whose reported size is zero, has to behave like opening any other oversized file. Today nothing ensures that reading stops once the file passes the largest size Open accepts; a file holding gigabytes could exhaust memory or hang the editor. It should be refused promptly, with the usual "File too large" message and little memory used. Separately, UTF-8 detection needs pinning down at its edges: boundary code points, malformed sequences, and sequences near 64 KiB must decide UTF-8 versus 8-bit text correctly.

The tests already check that a regular file of exactly MaxOpenFileSize reads in full through ReadWholeFile, and that larger files are refused. What they never cover is a file whose size on disk says nothing about its contents. Files under /proc report a size of zero. If the reader probably trusts that size or reads until end of file without a running count, it either misses the limit or keeps growing a buffer. /proc/self/pagemap is a good probe: it holds a word for every page the process could map, so gigabytes, while stat reports nothing. Reading it has to stop one byte past the limit and give the same refusal as any large file.

Testing that in-process is risky. A reader that never stops would eat the test runner's memory or run for minutes. So I fork, and the child does the read. Before reading, the child caps its address space with RLIMIT_AS at its current size from /proc/self/statm plus 512 MiB. A runaway reader then fails with bad_alloc, which the child catches and reports as "out of memory". The cap is skipped under AddressSanitizer and ThreadSanitizer, which reserve huge address ranges and would trip it at once. The child writes what it saw into a pipe, either the AppError text, "out of memory" or the byte count, and exits with _exit so no Qt teardown runs twice. Inside the child, /proc/self refers to the child, which is fine.

The parent waits with QTRY_VERIFY_WITH_TIMEOUT up to 60 seconds, polling waitpid with WNOHANG. A small guard struct kills and reaps the child and closes the pipe if any check fails early, so a failed test leaves no orphaned process. Once the child has ended, the parent clears the guard's pid, reads the message, and compares it to exactly "Cannot read /proc/self/pagemap: File too large (more than 2 MiB)". It also checks for a clean exit with status 0. If the system refuses read access to pagemap, the test is skipped rather than failed. The limit has to be counted in bytes actually read, so the fix belongs in the reader. The test only pins the outcome.

The decode table needs more edge cases too. Valid UTF-8 at the ends of each length class must decode as UTF-8: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Overlong forms, an encoded surrogate, a code point past U+10FFFF, and a lead byte cut off at end of file must all be refused as UTF-8. The file then reads as 8-bit text, so each expected string is the Windows-1252 reading, for example 0x9F as Ÿ and 0x80 as €.

The 64 KiB rows target what is probably a chunked scan. One row has a two-byte sequence starting just before 65536 bytes and a three-byte sequence after it, and it must still be UTF-8. Another has a three-byte sequence cut short at that point and followed by plain letters, and it must not be. A further row has 65536 ASCII bytes followed by "caf" and a lone 0xE9, which must still count as 8-bit, so detection cannot stop after the first 64 KiB.

The new slot is registered in the private slots list next to openRefusesWhatIsNoTextFile. It needs a handful of POSIX headers: csignal, sys/resource.h and sys/wait.h, plus new for bad_alloc. The reader itself probably needs a read loop that counts bytes and throws once it passes MaxOpenFileSize, whatever the reported size. That still needs a look where ReadWholeFile is defined.